When the operator picks an installed certificate by serial number, only the serial number is passed on. The emitter then searches the whole certificate folder again, opening each file with the password, to find the file the picker had just opened. That repeats slow work. The file already found at selection time should be used first, and the folder should be searched only if that file no longer matches.

Today Selecionar calls Listar, which opens every certificate in the folder with the password. It checks that the chooser's pick is in the list, then returns only the normalized serial number. The caller, CertificadoDoWindows, passes that serial on. When the query later needs the certificate, TSefazRepositorioCertificados::Localizar walks the folder a second time. The chosen TSefazCertificadoInfo already holds its Arquivo, so that second search is wasted. I'll split the work: Escolher does the listing, the validation and the error messages, and returns the whole matching entry. I'll use find_if instead of any_of so I keep a handle on the matching element. Selecionar just returns the serial from Escolher, which keeps its contract and its errors unchanged for existing callers.

The caller then passes the serial, the password and the file. On the consulting side, the file is only a hint. If loading it throws, or its serial differs from the normalized serial, the code falls back to Localizar. The errors for an empty folder, no selection and a pick that was not listed should stay exactly as they are. Tests should cover that Escolher returns the listed entry with its Arquivo, that Selecionar still returns the same serial as before, and that a stale or replaced file falls back to the folder search.